The destination dialog and the batch profiles dialog each build their row of picker columns by hand. Only one other dialog can build an equal left-to-right row of widgets or layouts. These rows should be made the same way everywhere, so their spacing, margins and narrow-screen stacking stay consistent across dialogs.

Today the helper that makes an equal left-to-right row lives in one dialog's source file. It is a file-local template over the part type and uses std::is_base_of_v to choose between addLayout and addWidget. TDestinationDlg and TBatchProfilesDlg cannot reach it. Each builds its own QBoxLayout, sets the spacing, and adds every pickerColumn with stretch 1. Neither of those sets the contents margins to zero, as the helper does. Moving the helper into the shared dialog helpers lets all of them share it. I keep a template in an anonymous namespace for the body. The header exposes two plain overloads, one for QWidget* and one for QLayout*, so the template never has to sit in the header. Because Part is now exactly QWidget or QLayout, std::is_same_v is enough. The header needs forward declarations of QBoxLayout and QLayout.

A braced list of QVBoxLayout* from pickerColumn has to pick the QLayout* overload. I still need to confirm this compiles and is not ambiguous, since each element converts to QLayout* and not to QWidget*. The old dialog loses its template and its <type_traits> include, and its callers should resolve to the new overloads. A test should check that the two picker dialogs keep stretch 1 on each column and the same spacing, now with zero margins, and that they still stack on a narrow screen.